Built with GCC 12, the server manager's coroutines can misbehave or crash. This happens where a coroutine call is awaited directly inside the same expression, for example awaiting a health probe, a cancellable sleep or the launch-time server search. GCC 12 destroys the temporaries of a co_await full-expression twice, so the task object can be torn down a second time after it resumes. The start, stop, port-conflict attach, status sync, startup watch and launch-restore flows should all run correctly on that compiler, with the same behaviour they have elsewhere.

Throughout the server manager, the code writes co_await directly on the result of a coroutine call. Examples are co_await monitor_.probe(...), co_await CancellationToken::sleep(500ms, operation), co_await monitor_.firstAnswer(...), co_await tryAttachAfterPortConflict(operation) and co_await LaunchRestore::findServer({...}). In each of these the returned QCoro::Task is a temporary that lives only for the co_await full-expression. Some of these functions also take their own temporaries as arguments, such as a QStringLiteral note or a braced Context.

GCC 12 has a code-generation bug: it destroys the temporaries of a co_await full-expression twice. A Task temporary destroyed twice, or a temporary argument destroyed twice, means a double free or use-after-free once the awaiting coroutine resumes. The code is correct C++, so the fix has to work around the compiler rather than change the logic.

The least invasive workaround is to give every awaited task a name. I bind the coroutine call to a local first, for example auto preStart = monitor_.probe(...), and then co_await that local on the next statement. The task is then an ordinary local in the coroutine frame and is destroyed once, at scope exit. The argument temporaries belong to the declaration statement, which contains no co_await. I considered wrapping the calls in a helper or awaiter adapter, but that adds indirection for every caller and can hit the same bug inside the helper. A plain named local is obvious and greppable. I'll also put a short comment at the top of the file explaining the rule, so nobody "simplifies" it back.

Every awaited coroutine call in this file needs the same treatment, including the optional branches. That covers the post-cleanup probe in performStart, the 400ms pause in stopAsync, both sleeps in startupWatch, and all three probes in syncStatusFromHealth. The co_await calls on ports->killListenersOnPort(port_) and ports->terminateTree(releaseServer()) also await directly on a returned task, and I should decide whether they need a named local too. Where one function awaits twice I need distinct names, or assignment into an existing health, so locals don't clash. The same pattern has to go into the launch-restore code, the health monitor and the port-owner code, since the bug triggers wherever the pattern appears.

One subtlety is in the health monitor. It currently builds a const APIClient and awaits client.get(...). Whether the client must outlive the awaited request depends on how get is implemented, and that still needs a look before I change any of those call sites. pollLoop keeps its long-lived client anyway.

Naming the tasks slightly extends their lifetime to the enclosing scope. That should be harmless, because a finished Task holds only its result. The current() and isCurrent(operation) checks after each await stay where they are. For testing, the important thing is a build and run under GCC 12, ideally with AddressSanitizer, exercising these paths:
- start with a server already running
- start after a port cleanup
- stop while tracking a server
- a port conflict attach
- a status sync with both direct and attach probes
- a launch restore with an orphan PID

These paths should run without double-free reports. The existing behavioural tests, such as the status transitions and the log messages, should pass unchanged.